Loading a large results file copies every patch's populations through a temporary buffer before they reach the patch. I want to give a patch with no years its whole run of years at once and let the loader write the values straight into storage, so conversion can be shared among threads.

Today `TPatch::SetYears` takes a pointer to values the caller already holds. It sets `firstYear` only when the patch is empty, then reserves and inserts a copy. Its contract quietly skips years past the 32-bit range. For a loader that converts text on several threads, that means one buffer per patch and a second copy into `values`. I would rather size `values` once and hand back `values.data()`, so each thread writes its patch's years in place.

Quietly skipping is wrong here, because the caller writes exactly `count` values. So the new member throws `std::logic_error` when `firstYear + count - 1` would pass `INT32_MAX`. I compute that in 64 bits and skip the check when `count` is 0. It also throws when the patch already holds years. Appending in place would mix an old and a new first year, and a resize could move storage behind an earlier pointer. The header should say the pointer stays valid only until the patch next changes, and that the values are unspecified until written. `<stdexcept>` is needed.

Tests should cover an ordinary run, a negative first year with many years, the run ending exactly at `INT32_MAX`, one year past it, and `count` 0, each with and without a `TValueArena`. They should also check that a second call on a filled patch throws. The parser probably needs to start using this.